Ground and platform tiles in loaded levels come out as bare models with nothing to stand on, because their tags are handled by the generic mesh-only path. Every object tagged Ground or Platform should also carry a solid box for the standard tile: 100 × 100 × 200, offset by 50, 50, 100 from the object's position. It should not be a trigger and should not follow its owner. The box must not change with the object's scale or any size property. Objects with other or unknown tags should still get only their model.

Today `RegisterGameObjectFactories` sets `BuildMeshOnlyObject` as the default builder. It also registers that builder for a short list of tags: WorldDeathThreshold, Birgil, Trigger, Static, Decoration and Untagged. Ground and Platform are not on the list, so they fall through to the default. They get a `MeshComponent` when a model is present and nothing else, which means the world has no collision for its tiles.

I want a ground-box builder that reuses `BuildMeshOnlyObject` and then adds a `BoxColliderComponent`. It gets size {100, 100, 200} and offset {50, 50, 100}, with both flags false, so it is neither a trigger nor owner-following. I'll register it for both Ground and Platform. The code suggests a tempting alternative: derive the box from the object's scale or a "Size" property. I'm not doing that, because the tile is a fixed unit of the level grid, and the header comment should say the box ignores scale and properties. I'll pull WorldDeathThreshold out of the loop into its own mesh-only registration so the tile registrations sit beside it. That keeps the same builder, so nothing changes for it.

The test in the factory test file should run the tags "Ground", "platform " and "PLATFORM". Each case sets a Size property of 5 and a scale of 3. It should check the model path and every component of the box's size and offset, plus `IsTrigger` and `FollowsOwner`. Expecting the trailing-space and uppercase variants to resolve assumes the factory already normalises tag case and whitespace; I still need to confirm that in the lookup. The test should also pin two more cases. A Ground object with no model gets no mesh. An object with an empty tag still gets its model through the default builder.